Station data from the portal can only be loaded once the whole answer has been read into memory as a list of lines. A long answer therefore costs memory in proportion to its length before a single row is stored. I want the answer's data lines stored one by one as they arrive, so memory stays bounded. The load happens inside a transaction that the surrounding request controls. The current rules must hold: a line with too few fields, a bad number or a row SQLite refuses stops the load with an error naming the source and line, and rows before it are kept.

Today insertHydroChemLines takes a vector of lines and a range. It prepares the HydroChem insert statement, opens its own transaction and walks the range. For each line it calls splitLenient into a local field vector and rejects lines with fewer than nHydroChemColumns fields. It binds integers and reals through two lambdas, binds the text columns without copying, then runs exec and reset. A SQLite::Exception is caught around the whole loop: the statement is reset, the transaction is committed so earlier rows survive, and a FileError is thrown using the loop index plus one. Any other exception also commits and rethrows. The function returns the count of inserted rows.

That shape assumes every line is already in hand and that the function owns the transaction. For streaming, the caller receives pieces, cuts lines out of them and wants to store each line right away. The transaction has to begin with the first data line and also cover emptying the store and copying local files. So per-line insertion has to be callable on its own, with the prepared statement living across calls and no transaction of its own.

One option is to call insertHydroChemLines with a one-element vector per line. That would prepare the statement again for every line. It would also open a transaction inside the caller's, which SQLite does not allow. Instead I'll pull the body into a small class, HydroChemRowLoader. It holds the statement, the source name, a reused field vector and a counter, and has insert(line, lineNo) taking a string_view, so the streaming side need not build strings. Keeping the field vector as a member saves allocations. It also keeps the bindNoCopy text valid until exec, because the vector is only overwritten on the next call.

Error handling moves with the body. Inside insert, the bind and exec calls sit in a try block: a SQLite::Exception resets the statement and becomes a FileError carrying the lineNo the caller passed in. The counter goes up only after exec succeeds, so inserted() counts stored rows only. A short line or a bad number throws before exec, and nothing of that line is stored. The next call rebinds every column it uses, so stale bindings from an abandoned line should not leak into the next row. I still need to confirm the bound columns cover all placeholders in HydroChemInsertSql.

insertHydroChemLines becomes a thin wrapper with the same contract. It keeps the early return for an empty range, the transaction and the commit-before-rethrow rule. One catch-all now does, since every failure already arrives as a FileError or passes through unchanged. It returns loader.inserted(). The header needs the Statement and string_view includes. Elsewhere, the local-file row copy has to run inside a caller's transaction too, so it can share the answer's transaction.

Tests should pin down that insertHydroChemLines behaves as before. A short line yields "the line has N fields where 32 are needed" with the right line number, rows before a bad line are kept, and the returned count matches. Used directly inside an outer transaction, the loader should insert lines one at a time. inserted() should skip failed lines. A good line after a failed one, whether from a parse error or a SQLite refusal, should still insert normally.